Several lines in the planner's recurring-item refresh code run past the project's line-length limit. These are the EventOf signature, the Restrict call that builds the subject filter, and the InsertEventSorted call. Other source and test files have the same problem. Please bring them within the limit so the formatting check passes and reviews stay readable. Behaviour must not change.

This file has three overlong lines. One is the parameter list of the anonymous-namespace EventOf, where catIndex and the PlannerYear reference share a line. Another is the Restrict call in RefreshRecurringItem, which joins PlannerRestriction(state.year), the " And [Subject]=" literal and QuoteFilterText(subject). The third is the InsertEventSorted call inside the occurrence loop. The fix is to wrap each one at argument or operator boundaries the way the formatter does. That means moving the year parameter to its own aligned line, aligning the concatenated filter pieces under the opening of Restrict's argument, and putting &position on a continuation line. I won't introduce a temporary for the filter string, even though it would read more simply. That would be a real edit to the code, and the goal here is layout only.

Nothing semantic moves. The concatenation order, the quoting of the subject, the sort on "[Start]" and the skipping of timed occurrences all stay the same. Other files get the same treatment, including the category store, the category editor and the store tests. There is no new behaviour to test. The existing tests, including the one that finds an item whose subject contains an apostrophe, should still pass, and running the formatter again should report no further changes.